Most large products in the math code still go through BoringSSL, even at sizes where the number-theoretic transform multiplier is measurably faster. Affected are the bigint helpers for multiplying and squaring, and ExactFloat multiplication. ExactFloat values carry signs, but NttMultiply currently always returns a non-negative result, so it cannot stand in for BN_mul there. NttMultiply should give BN_mul's sign for any signs of its operands. Those long multiplications should then run at transform speed wherever the thresholds say it is faster.

Today FastMultiply works out the threshold decision inline. It takes NttThresholdsHere(), uses t.square for a == b, uses t.balanced when the two minimal word lengths differ by at most one, and uses t.unbalanced otherwise. Below the threshold, a square goes to BN_sqr when it is short (under 16 words) or a power of two words, and to BN_mul otherwise. Other callers cannot reuse that decision without copying it. I'll pull it out into a public predicate, NttIsFaster(a_words, b_words, square), and declare it in the header. FastMultiply then becomes a three-way choice with the same outcome as before. The bigint Mul and Sqr and ExactFloat's operator* can ask the predicate and call NttMultiply directly. Those callers have their own fallbacks and sizing, so moving them all onto FastMultiply is not what I want.

The blocker is the sign. Multiply works on magnitudes, and the header documents r as getting neg = 0, so a negative operand silently yields a wrong sign. I'll compute the sign as BN_is_negative(a) != BN_is_negative(b) before calling Multiply, because r may alias a or b and the input flags could be overwritten. I'll apply it afterwards with BN_set_negative, in both NttMultiply and NttMultiplyPortable. A square of a negative comes out non-negative, as it should. For a zero product with mixed signs I'm relying on BN_set_negative leaving zero non-negative, which I believe BoringSSL does but still want to confirm. The header comment has to change to say signs are handled as BN_mul handles them.

A test should run all four sign combinations at sizes well above the thresholds. It should compare against BN_mul with BN_cmp and also assert the result's negative flag directly, since BN_cmp alone would miss a stray sign on zero only in a separate case. The existing aliasing and zero-operand tests should keep passing unchanged.